When a batch's files are already processed and recorded as successes, a disk sync that then fails before their inputs are removed makes each file get a second outcome in the operations log. That contradicts the earlier success. The failure is really about writing the deletions to disk in a folder, not about any one file. Wanted: each such file keeps one record and one success, never lands in the error folder, and is finished by the next pipeline's take-back. The failure is logged once per input folder.

When the group of syncs before the inputs are deleted fails, `DeletePendingInputs` swaps `pending_` into a local list and keeps each claim's record. It then calls `RecordKeptUnsynced` for every pending deletion, using that file's operation text, source and claim. Those files already have a "Успех" record, so each one ends up with a second outcome in the log. The wording is that the next pipeline's take-back finishes the files and that each file kept is recorded, which is what the per-file records do.

I'll keep the claim handling as it is: `KeepRecord` on each claim, so the input stays claimed alongside its record and the next pipeline of the rule takes it back. In place of the per-file records, I'll gather the distinct input folders with `FolderOf(pending.source)` into a set, skipping empty sources. Then I record `kDeletionsOnDiskText` once per folder with `rulePrefix_` in front, and return if `Record` fails. I considered still recording per file with a softer text, but that would still be a second outcome for a finished file. I also clear `TakeBackKey()` from `writtenOnce_`. My reading is that this lets the later take-back write its own entry rather than being held back as already written, but that needs a check against how take-back uses the key.

The test runs a pipeline over a.txt and b.txt and asserts two successes. It then sets `QELM_TEST_POWER_EIO` to "together" so the sync before deletion fails, unsets it, and runs again. It should pin down these things: each output holds the right bytes, nothing is in the error folder, the input and its ".stp" are gone, each input has exactly one record, there are still exactly two successes, and the deletions-on-disk failure for the input folder is recorded exactly once.